The closing credits look wrong. The staff block and the copyright line do not line up with the rest of the text. The "Merci / d'utiliser / Kinovue ST !" sign-off hugs the left edge instead of sitting centred. The "Écrit en C++ avec Qt et libmpv" line names implementation details that do not fit a credits screen for "Version 6.10 - Janvier 2002". Credits should read as one tidy, centred screen.

CreditsScroller::lines() returns a fixed QStringList in which each entry is centred by hand with leading spaces. This probably assumes a monospaced font. The sign-off lines "Merci", "d'utiliser" and "Kinovue ST !" start with only a few spaces, so they sit near the left. The staff and copyright lines carry padding that does not match the heading above them. I will replace the C++/Qt/libmpv line with a period-style "Aide et conseils : la même équipe" and re-pad all the affected lines by hand.

I could centre text at draw time instead. But every other entry already relies on literal padding, so I keep the same approach rather than mix two methods. Accented letters such as "é" count as one column, which matters when padding. The number of entries stays the same, so scroll length and timing should not change. The PictureBox surface the credits may draw into is also being changed to size itself before drawing; that link still needs a check. A test should pin the exact strings and the entry count.